Exporting the diagram to a vector format (SVG or PDF) gives poor results today. Curves come out as heaps of loose line pieces, sample markers become pasted raster images, coordinates are snapped to a device-pixel grid that does not exist in a vector file, dotted grid lines turn into dashes in readers, and text carries font names a reader cannot map. Users want exported figures that use the same layout as the picture on screen, with clean shapes. That is, one path per curve, real circles for markers and unsnapped positions. The screen picture must not change.

Today every painting routine assumes it draws into Image, the widget's raster picture. CurveY, PaintMarkers and LineOffset all read Image.devicePixelRatio() to snap values to device pixels. PaintMarkers builds a cached MarkerImage of a circle at that ratio and blits it at each sample so it does not have to stroke every circle. FlushCurve hands CurveBuffer to drawLines whenever the buffer is flushed. On a QSvgGenerator or PDF painter these shortcuts cause the problems: the figure is tied to one pixel ratio, markers become bitmaps, and a curve is broken into many separate segments.

I'll add a painting target that holds a ratio and a vector flag. It stays null while the screen picture is painted and is set while PaintFigure paints onto another device. PaintRatio reads the target's ratio, falls back to the image's ratio, and returns 1 when there is no image. PaintsVector() is only true while a vector target is set, so the raster path keeps its current behaviour. I'd rather switch on that flag inside the existing primitives than fork separate export routines. That way export uses the same layout and painting order as the screen, and ShowDiagram's body moves into a shared PaintPicture.

For vectors, CurveY keeps the exact fractional offset instead of flooring it to a device pixel. PaintMarkers draws a real ellipse per point with no brush, clears the buffer and returns before any cache is touched. The curve is harder: FlushCurve is called mid-curve, probably to bound the buffer. On a vector target it must do nothing so the pieces keep collecting. A new FinishCurve, called where PaintAnalog ends, builds a single QPainterPath. It joins a segment to the previous one when its start equals the current position and starts a new subpath otherwise, so lifted gaps stay gaps. On raster, FinishCurve simply flushes. Any other caller of FlushCurve at the end of a curve still needs a look and will probably need to switch to FinishCurve. LineOffset returns 0.5 for vectors. DrawNetLine sets flat caps on non-solid pens so dots stay dots. PaintText puts the resolved family in the font.

A test should render an SVG and check three things: each curve is one path, markers are circles or ellipses rather than images, and hidden curves are missing from the output. It should also confirm that the screen image is not changed by exporting.